When a settings write is killed between writing its hidden temporary and renaming it over the file, the temporary stays beside the file forever. The next write should clear such leftovers, but touch no other file and never take a temporary another live writer is still using.

For the WhenStored mode, openTemporaryBeside builds a hidden name from the path plus a six-character mkostemp suffix, opens it, and close() renames it over path_. If the process dies before that rename, nothing ever removes the temporary. I want the next writer of the same path to sweep those leftovers before making its own. The danger is another writer that is still live: its temporary looks exactly like a stale one. So each writer holds a lock tied to its temporary, kept in a new temporaryLock_ member until close() has renamed the file. The sweep only removes temporaries whose lock is free. I move the naming, creation and sweep into a helper so that both steps share one notion of the name pattern.

The match must be exact. It needs the leading dot, the full file name, a dot, and exactly six characters. A test should arrange a stale ".QFOPT.dat.k1LLed" and show that OK removes it. Near-misses, such as a five-character suffix or a name without the leading dot, must survive. The folder should end up with exactly three entries, with no new temporary left behind.